When the document helper program is missing or cannot be started, the open fails as Unreadable but nothing records why. Anyone checking a panel that was installed without its helper is left guessing. I want the failure logged with the helper's program path and the reason it did not start.

In PdfRenderClient::open, the errorOccurred handler already checks for FailedToStart on the current process and calls fail(Unreadable). That path works, but it makes no noise. A bad install or a wrong TAVRIO_PDF_HELPER value therefore looks the same as a corrupt PDF. The missing context is process->program() and process->errorString(), and only the handler has both at hand. I'll add a qWarning there, using noquote so the path and message print cleanly, and include QDebug for it. The other route would be to carry the reason through the failed signal, but that would change the Failure interface for a diagnostic, so a log line is enough.

The companion test points TAVRIO_PDF_HELPER at a helper that does not exist and opens a document. It expects failed to arrive within the wait, carrying Unreadable, with isRunning false afterwards. It resets the variable to the real helper as soon as failed arrives, before the other checks, so the tests that follow still work.